The message composer has no spell checking. Typos in a mail body go unnoticed until the reader sees them. I want misspelt words in the body underlined as I type, and right-clicking one should offer a few suggestions that replace it, plus a way to add the word to the dictionary. The dictionary should default to the desktop's language and be changeable from the composer. There should be an option to turn checking off. Large bodies, such as long quoted replies, must stay responsive, so checking should not have to process the whole text at once.

At present the composer's body is a plain QPlainTextEdit named memBody. It gets the stock context menu and has nothing that looks at words. The composer tests can already open a composer, find its children, take snapshots and answer the close question through dialogs_. So the spelling tests fit beside the existing composer tests in this file and can reuse those helpers.

The composer side gets a Speller that wraps the dictionaries and a SpellHighlighter that underlines memBody. The view exposes a few hooks so tests can drive them without real mouse clicks: setSpellLanguage, spellHighlighter() and bodyMenu(pos). bodyMenu builds the same menu a right click would open, so a test can inspect its actions without running exec. The logic layer owns two decisions that can be tested without a widget. DefaultSpellLanguage picks the starting dictionary: the locale's own, then its language, then en_US, then the first available. SpellCheckEnabled reads the "Message"/"SpellCheck" option and defaults to on. Those get unit tests elsewhere. This file checks the on-screen behaviour.

The first test needs en_US to be installed. When Speller::Languages() lacks it, the test skips rather than fails, because build machines may have no hunspell dictionaries. It sets the text "Thiss line is right\nnothing wrong here". It then reads each block's layout formats and collects the ranges with SpellCheckUnderline style, so the result matches exactly what the user sees. Block 0 must give only "Thiss" and block 1 nothing. The body menu, built at the cursor rect of block 0, must offer "This" and an action named popBody_AddToDictionary. Triggering the suggestion must rewrite the text and clear the underline. Last, a fresh misspelling is underlined, and after setEnabled(false) it no longer is. That pins down that disabling removes existing underlines instead of only stopping new ones. The body is left modified, so the test queues a kNo answer for the close prompt.

The second test covers performance. A naive QSyntaxHighlighter rehighlights every block, which is too slow for a 20000-line quoted body. So the highlighter should check only the blocks in the viewport and mark each checked block with userState 1. The test fills 20000 lines that contain misspellings. It then expects the number of checked blocks to be above 0 and below 200. After scrolling the vertical bar to 10000, block 10005 must be checked, and the total must stay below 400. That shows scrolling checks new blocks without sweeping the rest. This test only needs some dictionary, so it skips when none is installed.

One edge case concerns the suggestion action. It has to verify that the word is still at the recorded position before replacing it, in case the text changed while the menu was open. The view does that by comparing selectedText with the word. Another concerns teardown. The highlighter must be deleted before the speller it references, so the destructor deletes spell_ explicitly.

The test needs the QScrollBar, QTextBlock and QTextLayout headers and the SpellChecker header. It also depends on processEvents giving the highlighter a chance to run. If the highlighting is deferred by a timer, that should probably become a QTRY loop. I still need to check how SpellHighlighter schedules its work.